A reading whose sensor address arrives in a different letter case than the stored sensor does not land on that sensor today. Addresses should be treated as one sensor regardless of case, so measurements are not lost or split across duplicate sensor rows. Existing databases that already hold both cases of an address must keep working.

Sensor lookup and registration probably compare EUI64 exactly. A lowercase address then misses the sensor stored in uppercase, so the reading is dropped or a second sensor row gets registered. I'd rather normalize the address to uppercase once at intake than make the SQL comparison case-insensitive with UPPER() or a collation. The schema test already shows a legacy database can hold '001122334455667a' and '001122334455667A' as two rows. A case-insensitive match would hit both and turn a lookup ambiguous. It would probably also cost index use on EUI64. Normalizing keeps the existing exact-match queries.

The schema test should pin down the legacy case. Registering the uppercase address through RegistryWriter::insertSensorJob finds that row, reports success, and the count stays at 2. In the storage tests, rowsOf has to uppercase its key, since sensors there are stored that way. A new row feeds kSensorA in lowercase and expects the values on the stored sensor.